When the exact receiver decodes a recording, the reception report shows only the sample rate. It leaves out the bit timing and the block counts. The report should carry the same detail whichever receiver succeeds, so users can see how cleanly the transfer came through.

In DecodeReception, the exact path runs Demodulate and then calls zendrik::CheckTransfer(m_bytes) inline inside the if condition. It reads only .complete from the result and then throws it away. So when ReceiverUsed::Exact wins, m_reception keeps nothing but sampleRate and the receiver. The blocksGood and blocksTotal that CheckTransfer already computed are lost. The report never learns the bit period either. The second receiver path probably fills these fields, so the two paths disagree.

I will pull the CheckTransfer result into a local and copy blocksGood and blocksTotal into the report. I will also record the bit period from BitTimingFor(m_nWatchModel, 44100), since the exact demodulator works at 44100. Bits per second is the rate divided by the period, rounded to nearest. The fallback behaviour when the check fails stays the same. A test should decode a file through the exact path and confirm that FormatReceptionReport shows "Blocks good: 3 of 3". It should also confirm the fallback report still names the sample rate in Hz.